Now that a table's next window can be read on a second thread, closing a table, discarding it or making it writable must not close its file while that read may still be using it. Otherwise a scan that stops early can fail or crash unpredictably.

Today `makeWritable` closes the original `file_` and only then releases `window_`. `closeFile` and `discardFile` go further: they close and reset `file_` before `window_.release()`. That order was harmless while windows were read on the caller's thread. With read-ahead, though, `load` can ask `window_` to read the next window while the current one is in use, whenever read-ahead is asked for, the file `readsConcurrently()` and there is more than one processor. So a read may still be running against `file_` at the moment it is closed or destroyed. The simplest fix is to release the window first in all three places, so that nothing still holds the file when it is closed. I need to confirm that `release()` really waits for, or abandons, any pending read before it returns, and doesn't just drop buffers; if it doesn't, it has to.

I could make the file itself wait for outstanding reads, but the file has no notion of windows. Turning read-ahead off on close does nothing about a read already in flight. In `makeWritable`, the current record is copied into `write_.buffer` before the release, so that copy still comes first. `discardFile` also runs after a failed `load`, when the window may never have been set up, so releasing it must be a no-op then. A test should close tables partway through a scan with small windows and read-ahead on, many times over, ideally under a thread sanitizer. It should also check that the walk's events match the one-by-one reading.